Today any local process that connects to the filter's feed and passes the host check is registered as the one that hears questions and whose answers are taken. Nothing checks whether the user behind that connection has approved the filter, so a user who never agreed to it can listen for questions and answer them. Only users who have approved the filter, plus root, should be able to listen or answer. Others should be told they are not listening, their answers should be refused with a log line, and an approval made while the filter runs should count at once.

Right now FeedHub is built from just the Questions object. When a connection asks to listen, it is probably handed to Questions::connected, which now keys askers by the connection's uid. Answers coming in over the link are probably applied with nothing more than the host check. The only gate is the peer being the host binary. The store side is gaining an approves(uid) query that treats root as always approved, so the hub needs a way to ask that question per user.

I'll give FeedHub a second constructor argument, a predicate from uid_t to bool. That is better than handing the hub the store's path or a ConfigurationStore directly, because the service's main can build a fresh ConfigurationStore on each call. Approvals granted while the filter runs then count without a restart or cache. Tests can also swap in a plain lambda. On a listen request from an unapproved user, the hub should reply false and log "may not answer questions: its user has not approved the filter", without registering the connection with Questions. An answer from such a user should be dropped with a log containing "may not answer:". The check runs on every request, not once at connect, so a later approval takes effect for new connections. I still need to check that every other FeedHub construction site gets updated.

In the Link fixture I'll hold an atomic bool that the lambda reads, because the hub's thread reads it while the test thread flips it. The test turns approval off and connects a stranger. It expects listening to be false and the log line to appear. With nobody listening, a flow is allowed. The stranger's answer to drop is logged as refused, and the same flow is still allowed afterwards. No question reaches the stranger. Then approval goes back on, and a new connection does get listening true.